When a character is drawn from the bitmap cache, the rectangle it reports differs from the one reported when the same character is drawn from its outline. The cached bitmap carries extra margin, which is wider for shadow styles. Cached characters should report exactly the outline's rectangle, and every pixel they change should fall inside it, so that invalidation and hit areas stay consistent.

Today the cached branch of DrawChar sets r from t.GetTransformedBounds(). That is the transformed bounds of the whole cached bitmap, margins included. The outline branch reports the character's own shape, so the two paths disagree. They disagree more for shadow styles, where the bitmap has a wider margin. The translation fast path also blits at r.Left/r.Top, so the reported rect and the blit position are tied together. I can't just change r without breaking placement.

I'll set t.SrcRect to the full source bitmap. I'll build the outline rect in bitmap coordinates from c.Left/Top/Right/Bottom, subtracting cached->OffsetX/OffsetY and adding ascent on the vertical edges, and report its outward-rounded transform through TransformFloatRectOutward. The blit position for translation still comes from GetTransformedBounds, in a separate local, and the non-translation path keeps calling Transform. The test should compare cached against outline rects at whole-pixel and fractional origins, cover the shadow style, pin the expected rects at 5,5, and check that no changed pixel lies outside its character's rect.